The light glasses can only be driven through a parallel port. Users with serial devices, or who want the light pattern carried in the audio, have no way to choose that. The options dialog should also offer serial devices and a light-in-audio setting. The main window should honour those choices at startup and after the options dialog closes, and report a lost output device without breaking playback.

Today the main window configures the LED port at startup through ConfigurarPuerto on the glasses state and ledPort(). After the options dialog closes, trasOpciones only reloads the LED colours, toggles the graph strip and refreshes the flash marks and title. Nothing forwards the pattern byte to the audio engine, and nothing reports a device that goes away mid-run. I'll give the window an owned object, held next to glassesLink_ and built in Inicializar, that hooks the glasses output's onByte to audio::setLightByte and onLost to the message service. It also sets the audio light signal from GafasMentales and LuzEnAudio, and trasOpciones calls it again after options. The lost-device message has to be posted with a zero-delay QTimer and guarded by a QPointer, because a modal box raised inside a sequencer write would spin the event loop mid-step. The destructor must clear both callbacks and switch the signal off.

For tests, the options dialog gets a serial device lister through Dependencies, passed as the dialog's buscarSerie, so fakes can supply a fixed list. When the lister is empty, the default lists the devices present. A test should check that the light signal follows both flags after options close, and that a lost device reports only once control returns to the event loop.